In a locally sorted in-memory dataset, rows can end up out of order. A row inserted at the very start or end, with no current row beside it, can be left in the wrong place. A cached edit that is taken back by revert, cancel, or delete-after-edit restores the old values but leaves the row where its edited values put it. Rows should always go back to their correct sorted position.

Today MoveItemBySort only works on current_item_, and it is only called after InternalInsert or an edit. On insert, the direction comes from comparing the new record with the previously current row. If there was none, it uses -1. That direction only makes sense when the new item sits directly before previous_current, so a row put at the end or at BOF can be pushed the wrong way or not at all. When RevertItem, CancelUpdates or DeleteRecord call RestoreFromRollback, the old values come back but the row stays where it was, so the sort breaks.

I will split the work into a routine that moves any item in a given direction and reports whether it moved. On top of that goes a placement routine that tries forward and then backward, and only when sort columns exist. Insert keeps the directional path when the new item sits just before previous_current, and otherwise places the item. Revert and delete renumber after a move. In delete, if the row becomes hidden, the current row is set to its old next or prev neighbour. Tests should cover insert at both ends, and revert, cancel, and delete after an edit, followed by an insert and a revert.